The editor benchmarks say nothing about how long the transition editor takes to open on a large test, though that dialog draws the grid of all page transitions and is likely to slow down as tests grow. A measurement is wanted from the moment the main window builds it to its first paint, on the same page counts the other editor curves use. The generated fixture tests also lay every page out on a single grid row, which stops being a valid test once the column count passes what the grid allows. Large fixtures must stay valid so every curve measures a test the editor can really load.

The fixture builds a test of `pocet` pages, each a start cell and a continue cell in one row. `Columns` is `2 * pocet + 2` and `Rows` is 2, with the end cell at column `2 * pocet`. The grid holds at most 10,000 columns, so any size past roughly five thousand pages is a test the editor could not really hold. Those curves measure something odd and the new transition dialog would choke on it. I wrap the pages onto rows of a thousand instead. Page `i` goes to column `2 * (i % 1000)` on row `i / 1000`, and its continue cell points back at that column on the same row. `Columns` becomes `2 * min(pocet, 1000) + 2`, and `Rows` is the rounded-up count of full rows plus one.

The end cell stays on row 0 at `Columns - 2`. For a thousand pages or fewer that is the same `2 * pocet` as today, so the small fixtures do not change. For bigger ones it lands just past the last start column of the first row. The last row always stays empty, which I take to be harmless. I should still check that the editor accepts transitions laid out on rows other than 0.

For the new measurement I add a `Prechody` step to `Krok`. Like `Kontrola`, it opens the test once before the loop and closes it after. Each iteration builds a `TfrmEditacePrechodu` and calls `NastavRezim(1)`. I probably need to confirm that this is the mode the main window uses. It then fills the page list from `SeznamStranekTestu` and loads `PrechodyStranek` with the column and row counts. Then it resizes the window to a fixed 900 by 600 so the painted area is constant, shows it, and runs `processEvents` once to reach the first paint. I do not call the dialog's modal exec, because that would block the loop. Showing the window and pumping events covers the construction and first paint, which is the cost the user waits through. Destroying the window and draining its events happens with timing paused, so teardown does not pollute the figure.

There is also a latent problem in the setup. `SkipWithError` is called when the test fails to open, but the function carries on. For `Otevreni` inside the loop, it then goes on to `Zavri` a test that never opened. For the setup case, the new step would go on to build a dialog from an empty editor. I return straight after each skip instead. That means `SetItemsProcessed` and the final `Zavri` are not reached on that path, which is what I want for a test that did not open.

`#include <algorithm>` is needed for `std::min`, and the dialog's header needs including. The new `BM_Curve_TransitionEditorOpens_tpt` is registered with `Velikosti` beside the other curves, on the one-file format only. The dialog works from the loaded editor state, so the file format should not matter to it.

A test should pin down three things. Fixtures above a thousand pages stay within the column limit. Their transitions load with every page reachable, each continue cell pointing at its own row's start. The fixtures at or under a thousand pages keep their old layout, so existing curves stay comparable.